When the server closes the connection partway through the reply's header block, or right after an interim 1xx head, perform() still reports success. It hands the caller a head with whatever status and headers arrived, as if a real reply had come. A cut-off head should be reported as a failure with a clear message, because it is not a reply. Separately, the request header list gets slow when a request carries many headers: each append rescans the whole list, and that cost should go away.

Today, when curl reports CURLE_OK and no final head was delivered, perform() calls t.deliver_head() unconditionally and returns the outcome. on_header clears pending_headers on each "HTTP/" status line and fires delivery on the blank line that ends a block. If the peer closes the connection mid-block, curl can apparently still finish with CURLE_OK, and we turn that partial head into a reply. The same goes for a stream that ends after a 100 Continue block, where the status we would report is interim.

I want Transfer to track whether a response block is open. The flag is set on the "HTTP/" line and cleared on the blank line. After a clean finish with head_seen false, I also read CURLINFO_RESPONSE_CODE. If a block is still open, or the code is below 200, the call fails with a fixed message that says the connection closed before the end of the reply's header block. Checking the status as well as the flag covers the case of a complete 1xx block followed by EOF, where the flag is already false. The status check also catches a stream that ends before any status line at all, because the code then stays 0. A 200 with a complete head and no body still goes through deliver_head as before. I put the message in a constant near the other helpers so tests can match it.

The header-list part is separate. curl_slist_append walks to the end of the list on every call, so building the request headers costs quadratic time. The existing lambda also juggles release/reset on the unique_ptr. The approach is to build a one-node list with curl_slist_append(nullptr, ...), so curl's allocator is still used and curl_slist_free_all stays correct. That node is linked after a remembered tail pointer, and the first node goes into the HeaderList. A failed allocation is skipped, as it was before, and the tail is left unchanged.

Tests should cover four cases. A server that sends a status line and some headers, then closes before the blank line, must make the call fail with the new message, and no head should reach the handler. A server that sends only "100 Continue" and its blank line, then closes, must fail the same way. A normal 204 or an empty-body 200 must still succeed with its head delivered. A request with several custom headers, including one with an empty value sent with the ";" form, must arrive intact and in order. The path through run_ticking also ends in this same check, so it probably needs no separate change, but I will confirm that.